Recalculating a sheet that holds many criteria formulas (SUMIFS, COUNTIFS and the like) over the same long single-column ranges is slow. Each formula tests every cell of each criteria range against its criterion, even when other formulas in the same pass have already tested the same cells against the same criterion. Each test is a scattered cell lookup that often misses the cache. Within one recalculation pass, a criterion that has already been checked against a column's cells should not be checked again, so large dashboards recalculate quickly. Results must stay exactly the same.

Today `criteria_pairs` expands each range argument into an `ArgCells` and parses the criterion once. `selected_numbers` then walks the target in blocks of 64. For every pair in a block, it looks up every still-kept position through `look_up` and calls `criterion_matches` on each value. Nothing carries over between formulas. Two hundred SUMIFS that all test column B against "East" each pay for the lookups and the comparisons in full, although within a pass the values of that column stay the same apart from formula cells being stored in place as the pass proceeds.

The cost has two parts. One is finding the cell, a hash lookup per position. The other is running the criterion. The `ArgCells` side is changing so that a one-column range gets its stored cells in row order for the pass, through `scoped_column_cells`, with `recalculate_entries` opening a `ColumnCellsScope`. That makes `look_up` a walk over a sorted span, not per-cell probes. It also adds `ArgCells::memo(key)`, a byte per value shared across the pass under a key. In this file, I need to use that byte to remember what a criterion decided: +1 means selected, -1 means rejected, 0 means not yet known.

Choosing the key is the delicate part. It has to be different for any two criterion values that could select differently. So I build it from the value's tag plus its content: "s" plus the text, "i" plus the integer, "f" plus the number, "d" plus the date, and "b1"/"b0" for booleans. The tag prefix keeps the string "1" apart from the integer 1, since those parse into different criteria. Errors and other rare tags get no key and no memo, so they fall back to testing every time. I key on the evaluated value rather than the parsed `Criterion`, because the value is what I have cheaply, and because `parse_criterion` is deterministic on it. Ranges that are not one column return an empty span, so they keep the old path.

I'll move the per-pair work into a helper, `keep_selected`, and lift `kBlock` to namespace scope so the helper can size its own `test` array. For each still-kept position, a known memo byte settles `keep[k]` directly. Otherwise the position is marked for testing. Only the marked positions go to `look_up`, which saves the lookup as well as the comparison. Each result is written back into the memo. If nothing needs testing, the helper returns early and skips `look_up` entirely. The bound checks matter. A position past `pair.range.size()` is never selected, matching the old behaviour when the criteria range is shorter than the target. A position past `memo.size()` is neither read nor written.

One edge to watch is the memo's lifetime. It is only correct while the column's values are fixed, and formula cells in the column are recalculated during the pass. Whether `scoped_column_memo` invalidates or orders around that probably lives on the `ColumnCellsScope` side, and it still needs a look before I rely on it. Also, positions already dropped by an earlier pair are skipped and stay unmemoized, which is fine because 0 just means unknown.

Tests should pin down that SUMIFS and COUNTIFS give identical results with and without sharing. Cases to cover: several formulas hitting the same column with the same and with different criteria; "1" versus 1 as criteria on the same column; a criteria range shorter than the target; a multi-column range; an error-valued criterion; and a criteria column that contains formula cells recalculated earlier in the same pass.